When a form's command button is pressed by its access key (Alt+letter), the focus stays in the box being edited. That box's leaving step never runs before the command acts. For example, Alt+R on the search window treats a typed GTIN wrongly, and Alt+O on the production-date dialog ignores the date as typed. Pressing a button by its key should behave exactly like clicking it or tabbing to it.

Today CaselleModulo watches boxes. Each watched box has an `uscita` step that runs when the focus leaves it, and `allEntrata` registers steps that run when a widget gets the focus. A mouse click moves the focus to the button, so the box's leaving step and the button's entry step have both run by the time `clicked` fires. An access key fires `clicked` while the focus is still in the box. The command then sees raw, unprocessed text. I'll add a `comando(pulsante, azione)` hook on `clicked`. If the button lacks focus, it runs the current focus widget's `uscita` and then the button's own entry step, in the same order a click would, and then runs `azione`.

The steps may close the form and destroy this watcher. So I copy both std::function objects before calling them, guard the button with a QPointer, and skip the entry step and the action if it is gone. If the button already has focus, nothing extra runs, so a click never runs the steps twice. The forms need to route their buttons through this. The date dialog's "Oggi" probably moves off Alt+O so OK keeps it. Tests should pin down that Alt+R searches a typed GTIN once, and that Alt+O accepts the date as typed.